Building the ANN forest is too slow on large inputs. Trees are built one after another, and every split node reads each of its points' full double-precision rows from memory, so the build is bound by memory bandwidth and leaves most cores idle. I want the build to be substantially faster on large inputs and multi-core machines, but the resulting forest must stay exactly what it is today for a given seed: the same nodes, thresholds, normals and leaf items, bit for bit, whatever the thread count or the data (ties, duplicated points and degenerate pivots included).

Today `build_forest` runs one `SplitMix64` across all trees in sequence. For each node it draws two pivots, forms the normal, and computes every point's projection in double with `dot`, splitting that loop across threads above `kParallelProjections`. It then takes the `total_order_key` median with `nth_element` and partitions on `p < threshold`. The only parallelism is inside a node. Every node streams full double rows, and the tree count multiplies that traffic. Any speedup has to keep the generator's draw order and the exact double rule, because the forest is defined by them.

Trees are the obvious unit for threads, but tree t starts from whatever state tree t-1 ended in. I can predict that state. Assume every split puts exactly floor(m/2) points left and no two distinct pivots share a vector. Then the tree's shape follows from the sizes alone, and the redraws and Gaussian fallback follow from the generator alone. So `predicted_draws` can count draws without touching data, and each start state is the previous one plus draws times the SplitMix gamma. That step assumes `SplitMix64` advances its state by that constant per draw, and that `gaussian_fill` consumes two draws per coordinate. I still need to confirm both in their definitions. After building in parallel, I accept trees only while `trees[done-1].end_state == start[done]`, and rebuild the rest sequentially from the true state. The check compares real end states, so a wrong guess costs only time, never correctness. Tree 0 always starts from the seed, so at least one tree is kept. Alternatives such as splitting the generator per tree would change the forest, so they are out.

To cut memory traffic within a node, I keep a float copy of the rows, at half the bytes, and project against it first. Estimates lie within a bound delta of the exact projections, and the median moves by at most delta. So points more than 2·delta from the estimates' median are decided outright, and only the band between is projected in double. The threshold is then the band key at rank m/2 minus the count of points certainly left. That is the same key the full `nth_element` would pick, since the certain-left points are strictly below it and the certain-right points strictly above. If the rank falls outside the band, or the normal's norm exceeds 2, I return false and run `exact_split`.

The edge cases live in the bound's preconditions. The shadow is built only when n is at least `kScreenMin`, dim·2^-24 is below 0.5, and every row is finite with norm at most `kScreenMaxNorm`. Those limits rule out overflow and NaN in the floats, and an absolute term covers underflow. A `norm == kEpsilon` pivot takes neither branch, as before, and I carry that over unchanged. Positional splits when all points land on one side also keep their behavior.

Structurally, one tree's build moves into a `TreeBuilder` that owns per-thread scratch and returns a `BuiltTree` with local indices. `build_forest` then concatenates the trees, offsetting node, item and normal indices. Builders on tree threads project serially. Only the sequential fallback still parallelizes per node. Every tree thread holds several n-sized buffers, and the float copy adds n·dim floats on top.

Tests must pin bit-exact equality with the recursive reference. That reference is exact only for dim ≤ 3 today, so it has to use the index's four-partial-sum dot order to hold in any dimension. The tests should use n above both thresholds so screening and tree-parallel paths run. They should include duplicated points and tied projections to force mispredictions and rebuilds, large-norm data that disables screening, and varying thread counts that all yield the same forest.